Two tests in the Makro.dat test fixture each repeat the same block to decide whether they can run. The block looks up the user nobody, reads the protected hard links setting, checks that the process runs as root, and skips otherwise. Keeping two copies invites them to drift apart, and any further test that needs root working on another user's file under protected hard links would add a third copy. The guard should live in one place in the fixture. Both tests should keep skipping under the same conditions and with the same message as before.

Today ALargeDamagedOriginalIsCopiedUnderTheWaitCursorBeforeTheFirstSave and ADamagedOriginalThatNoSaveMayReplaceIsPromisedNoCopy each open with the same guard. It calls getpwnam("nobody"), reads an int from /proc/sys/fs/protected_hardlinks into protectedLinks, which starts at 0, and skips unless geteuid() is 0, nobody was found and protectedLinks equals 1. Both tests then use the nobody record to chown the data file. The setup these tests need is root, with the file belonging to another user that root may not hard-link once it lacks an owner's rights. That is one idea, but it is written out twice.

I am moving it into a static helper on the fixture, NobodyUnderProtectedLinks, which returns the passwd pointer for nobody or nullptr when the preconditions fail. I return the pointer rather than a bool because each test still needs pw_uid and pw_gid afterwards. One call then gives both the skip decision and the user. I considered a helper that calls GTEST_SKIP itself, but GTEST_SKIP only returns from the function it appears in, so the test body would keep running. Returning nullptr and leaving the skip in each test avoids that trap.

The conditions have to stay exactly as they are. An unreadable /proc file leaves protectedLinks at 0, which means skip. Only the value 1 counts, not any nonzero value. In the helper, getpwnam runs only after the root and protected-links checks pass, which is harmless. The skip message stays word for word. A short comment on the helper should say what the returned user stands for.

No new behaviour needs a test. Both tests must still skip when not run as root or when protected hard links are off, and run as before otherwise. Alongside this, FolderClaim::ClaimFolder gets a similar tidy-up: a Keep helper takes over the hold-or-close handling shared by the socket and flock paths. Taken still returns early, and the result is still Held if either path holds.